When the recording log stops because a write fails, two things go wrong. The "Recording stopped: …" notice appears in the main window's status bar, but the poll's own status messages soon replace it, so someone checking in the morning cannot tell that logging stopped overnight. Also, when the disk fills up, the reason is often empty, because a short write gives no error text. The notice should stay visible until the program is closed, and it should name the real cause, such as no space left on the device.

Right now `RecordFile` holds a `std::function` callback. When a write fails, `writeRow` sets `recording` to false, closes the file and calls the callback with "Recording stopped: %1". `main` hooks that callback up to `statusBar()->showMessage`. That kind of message is temporary, and the next message from the poll overwrites it. I think the cleanest fix is to give `RecordFile` the `QStatusBar` itself and have it add a `QLabel` with `addPermanentWidget`. That widget sits at the right-hand end, and `showMessage` does not touch it. The early return on `!recording` means the label is only added once. The callback and `<functional>` can then go, and `main` passes `window.statusBar()` instead of a lambda.

The missing reason comes from `write`. When `file.write` returns less than `bytes.size()`, such as after a partial write onto a nearly full disk, `errorString()` probably has nothing useful in it. If I call `::write` on `file.handle()` in a loop, the next call after a short write returns -1 with `errno` set to ENOSPC, and `strerror` turns that into readable text. I retry on EINTR. If a write returns 0 I report EIO, so the loop cannot spin forever. The check for a removed file stays where it is, before the loop.

One thing I still need to check is how `open` opens the file. If it goes through a buffered `QFile`, writing around the buffer could reorder bytes or leave data stuck in it. It should probably be opened unbuffered. A test should fill a small filesystem and check two things: that the reason reads "No space left on device", and that the label is still there after later poll messages.